The benchmark suite has two near-identical benchmark bodies for decoding the good task file, one calling the fast decoder and one calling the full decoder. Any change to the loop or its validation has to be made twice. I want one benchmark body that covers both decoders and still reports them separately in milliseconds.

Right now decodeFast and decodeFull are copies of each other. Both loop over the state, decode goodFile(), skip with "the file did not decode" when the result is empty or its size is not taskCount, and pass the result to DoNotOptimize. The only difference is whether they call TaskMigration::decodeTasks or TaskMigration::decodeTasksSlow. The duplication exists only because each benchmark needs a distinct function to register. Google Benchmark's BENCHMARK_CAPTURE handles this directly: it passes extra arguments into one body and gives each registration a name suffix.

I'll add a function-pointer alias for a decoder that returns Result<QList<ScheduledTask>> and takes a const QByteArray&. Then I'll write a single decodeGoodFile body and register it twice, as "fast" and "full", each with the millisecond unit. This relies on both decoders having exactly that signature, which still needs a check. The reported benchmark names change to decodeGoodFile/fast and decodeGoodFile/full, so anything that compares results by the old names needs a look. decodeFullFault has a different shape, so I'll leave it alone. A run should show both variants passing the size check and keep the timing units unchanged.